The panchang block names its nakshatra and yoga in Lahiri's zodiac even when the run uses K.P. or B.V. Raman. Meanwhile the chart, the end times and the avakahada's yoga follow the chosen ayanamsa. So the page can show a yoga at birth that contradicts the avakahada. Every panchang name should follow the run's chosen ayanamsa.

In CalcPanchangAtTime the Sun and Moon come straight from CalcSunLongitude and CalcMoonLongitude at T0 and one day later at T1. Those series are sidereal by Lahiri, so the nakshatra and yoga picked from S0 and M0 are always Lahiri's, whatever ayanamsa the run uses. The end times and the chart follow the chosen ayanamsa. Near a boundary the names and their ends disagree, and the yoga at birth can differ from the avakahada's.

I will use LahiriToChosenShift with the run's AyanamsaChoice from OutputRun(), T0, and the person's year and month. I add the shift to all four longitudes and reduce each. The existing unwrap of S1 and M1 past 360 keeps working after the shift. Taking one shift at T0 for both instants should be fine, since it drifts negligibly in a day. Tithi depends only on M − S, so it does not move. A test should pin down a Lahiri/K.P./Raman case where the yoga at sunrise or birth changes, and check it against the avakahada's yoga.